The guard that screens tycmd device listings before JUCE's JSON reader sees them misses a case. A "-", then white space, then a quote, then a long run of digits gets through. The reader takes the quote into the number, so the long number reaches its overflowing digit arithmetic. Such input should be refused like any other over-long number.

Today refusedListing skips strings the way the reader does, in either quote and with backslash escapes. Outside strings it counts runs of digits, signs, dots and e/E, and it refuses once a run goes past maxNumberCharacters. In "[- \"1111…]" the quote opens a string for my scanner, so the digits after it are never counted. JUCE's reader, though, skips white space after a "-" and then takes the next character into the number whatever it is. It therefore goes on into the digits. That mismatch is the gap.

I want to mirror that reader behaviour rather than refuse every quote after a minus. I keep an afterMinus flag. While it is set, white space is skipped, and the next character counts toward the run and does not open a string. The flag stays set only if that character is itself "-". The monitor test should pin "[- \"111…]" as refused with the "TyCmd::JSON refused: " prefix. The comment also needs to describe the rule.